The manifest reader checks each done input's "width" and "height" against its own hard-coded picture limits: a longest side of 1 << 20 and at most 1 << 28 pixels. The format readers and writers keep their own limits elsewhere. The two sets can drift apart, so a manifest could accept a size no format produces, or reject one that a format does. The manifest should accept exactly the picture sizes the formats accept, with the limits defined in one place.

Right now `KeptLine` parses width and height with `JsonWholeNumber` bounded by the local `kLongestSide`. It then rejects the line with "no whole \"width\" and \"height\" of a picture" when `*w * *h > kMostPixels`. These constants duplicate what the formats' picture-limits header already defines. That header is described as internal to the formats, but it is the natural single source. So I open it to callers that check a size a file gives, adjust its comment to say so, include it here, and drop the local copies. I use its maximum side for the per-dimension bound and its whole-picture check instead of a hand-written area product. The message text and the result built from `int(*w)`, `int(*h)` stay as they are.

Some things still need a look. The header's maximum side and pixel count may not be the 1 << 20 and 1 << 28 used here. `kFarthest` (1 << 21) is justified in its comment as reaching the diagonal of the largest picture, so I need to confirm it still covers the shared maximum side. I should also check that the whole-picture check takes these `long long` values without overflow or narrowing. Tests should pin down that a width or height at the shared maximum side is accepted and one past it is rejected. They should also cover a width and height that are each in range but whose product exceeds the pixel limit, which must give the same message.